RemoveStaleTemporaries reports trouble as a plain string, where empty means success, so a caller can ignore it or confuse an empty string with nothing to say. It should report failure the same way the file writing and locking code does, so the compiler flags ignored results.

Today RemoveStaleTemporaries returns std::string. It is empty when there was nothing to remove, when the folder could not be listed, or when every stale file went away. Otherwise it is one line counting the failed removals and naming the first. Callers have to remember to test for empty. WriteFileAtomically already returns Result<void>, so WriteMetricsFile juggles two styles. I change the declaration to a [[nodiscard]] Result<void> and reword the comment to describe a Failure carrying that same one line. The definition returns {} where it returned an empty string, including when the folder listing cannot be opened. It wraps the message in Failure, and the text stays the same apart from how the literal is split.

WriteMetricsFile then tests the result and prints Problem() under the tolvenar-report prefix. It should keep going to the write, because leftover temporaries are only a warning. I use the same occasion to make it return Result<void> itself and fail early on an empty name or an unopenable folder. Its callers probably need a look for the new return type. The sibling helpers for reports, self-tests and the lock's MakePrivate get the same treatment. A test should pin down two things. A clean folder yields success. A stale file that cannot be removed yields a Failure whose text names the count and the first file.